A depth buffer built in bands records only which rows its last build may have written. Every pixel in those rows still counts as possibly filled, even when the surfaces cover only a narrow strip of columns. Depth-tested lines drawn in bands therefore read the depth for pixels that are known to be empty. The buffer should report the filled region as a box of both rows and columns, so these reads can be skipped.

Today the depth buffer exposes FilledRows, a pair made of FWrittenFirst and FWrittenEnd. Before any build has set them, FWrittenEnd is -1, and then it reports rows 0 to FWrittenHeight. The line drawer skips the nearness test only outside that row range. The banded Build already scans FRuns to find firstRow and lastRow. Each run also knows its Left and Right columns, so tracking the column bounds in the same loop costs nothing. I'll replace the row pair with a TPixelBox whose bounds are inclusive. It is backed by new FFilledLeft and FFilledRight members. The unset case becomes the full width by FWrittenHeight rows, and the written case uses Bottom = FWrittenEnd - 1.

There are several edge cases. A run from a mesh with missing points has Left greater than Right, so it has to widen the box to all columns. The column bounds must be clamped to the range 0 to width - 1. The single-band path writes everything, so it sets the full width. When no runs count, FFilledRight stays below FFilledLeft, which makes the box empty, and that is fine. DrawTestedLine has to take a box pointer in place of the row pair, and its caller has to change with it. The test should check that every slot outside the reported box holds minus infinity, including for a surface with holes.